The plain data structs for on-call schedules, layers, restrictions, overrides, statuses and the list responses give their number and flag fields explicit defaults, but leave their strings, vectors and optionals bare. When code builds one of these with designated initializers and leaves out some of those members, strict warning builds, such as GCC's missing-field-initializers check, can flag every such place. Every member of these structs should carry an explicit default, so partial initialization builds cleanly. The values and behaviour must not change: empty strings, empty lists, absent optionals, and the same aggregate use and equality as today.

Today these structs mix two styles. Scalars like startMinute, rotationStart, shiftMinutes, createdAt, startsAt and onCall have default member initializers (= 0 or = false). The class-type members, such as name, timezone, participants, days, layers, restriction, createdBy, the optional accountId, via and email in OnCallStatus, and the vectors in OnCallSchedulesResponse and OnCallOverridesResponse, have none. At runtime that makes no difference, since those types default-construct to empty or disengaged. It does matter to warnings, though. With designated or brace initialization, some compilers warn about members that are left out only when those members have no initializer of their own. So code like an OnCallStatus that sets just onCall and accountId, or an OnCallLayer built without restriction, probably draws a warning for each omitted bare member.

The fix I want is to give each of those members an empty-brace default member initializer. That matches the "= 0" the scalars already use and tells both readers and compilers that every member has a deliberate default. The same pattern is going into the rule, trigger, runbook and integration structs at the same time, so the whole model layer reads the same way. The other routes the code suggests are worse. I could silence the warning for the project, but that would also hide real omissions elsewhere. I could spell out every member at each construction site, but that is noisy and breaks again whenever a field is added.

I need to be sure nothing changes in meaning. Empty braces on std::string, std::vector and std::optional value-initialize: an empty string, an empty vector (the default constructor, not an initializer-list one with an element) and a disengaged optional. Nested structs such as OnCallScheduleInfo::schedule become value-initialized aggregates, whose own members now carry defaults too. Since C++14 a default member initializer does not stop a struct from being an aggregate, so designated initializers keep working. The defaulted operator== still compares member by member, and the member functions like rotationStartDate and startDate read the same fields. The comments on members ("none: no limit", "carried unchanged, never checked", the account-id turn order) still hold and stay where they are.

Beyond this header, the sibling model headers take the same treatment. It still needs a look whether any struct here or nearby was left with a bare class-type member, and whether the project actually turns on the warning this is aimed at, so the gain shows up in the build.

A test should fix the defaults. A default-constructed OnCallLayer should have an empty name and participants and no restriction. OnCallStatus should have onCall false and all three optionals empty, and the two response structs should hold empty lists. It should also build a few structs with designated initializers that skip the class-type members and check equality against fully spelled-out values, so aggregate use and == are pinned down. Ideally that runs under a warnings-as-errors build.